This file does not match the project's formatting style. There is a doubled blank line before `QueryFileSize`, and the capacity calculation in `ReadWholeFile` runs past the line-length limit. It should be brought in line with the formatter so the code reads consistently with the rest of the tree and formatting checks stay quiet. Behaviour must not change.

Right now, `ReadWholeFile` sizes its buffer with a single long ternary on one line. It uses the `fstat` size plus one when that size is positive, and 4096 otherwise. That line is longer than the style allows. Separately, two blank lines sit between `WindowsErrorFromErrno` and `QueryFileSize` where the style wants one. The other files in this sweep are being rewrapped the same way, so this is probably one pass of the formatter over the tree, not a logic fix.

I keep the expression exactly as it is and only break it after the `=`, with the condition on a continuation line. That is what the formatter produces. I could rewrite it as an if/else, but that would alter the code's shape for no gain and invite review of semantics. Nothing else in the file should move. No new behavioural test is needed. What matters is that a formatting check reports nothing for this file and that whatever already exercises `ReadWholeFile` and `QueryFileSize` still passes unchanged.